ViewTable lookups for texts that are not in the table still pay for a full hash of every byte before the filter can reject them. Most lookups miss, so rejecting absent texts should cost far less, with no change to which texts are found.

Today ViewTable::find runs plainHash over the whole text before it checks the filter. Only after a filter hit does it probe the slots. Most lookups miss, so the full hash is wasted on them. I want a second, cheap hash for the filter alone. It takes the size plus the first and last eight bytes (loadShort for texts under eight bytes), spreads them with two odd multipliers and a rotate, then runs them through mix. plainHash is computed only when the filter passes. Texts with the same edges and size all fall on one filter bit. That costs extra probes but never gives a wrong answer, because the slots still compare the plain hash's high half and then bytes.

Insertion has to set the filter bit from edgeHash instead of the full hash. The rebuild can no longer reuse the high halves stored in the slots, so it recomputes edge hashes from entries_. The test should add long texts whose first and last bytes match one another. It should also look up copies with a middle byte changed and expect nullptr. That proves the filter passing is never taken as a match.